The test for a download that cannot be moved into the Downloads folder only calls the internal delivery routine directly, with a temporary file and a fake folder. It never checks what a user actually sees. It should drive a real download in a shown page while the Downloads folder is unusable. It should then confirm that the finished row points to the file where the engine wrote it, with the right name and contents. It should also confirm that nothing was opened or revealed on its own. This way the fallback behaviour is proven end to end.

Right now the test builds a TempDir, writes a PDF stub into it, and creates a plain file named "not-a-folder". It awaits web::Downloads::deliverDownload on those paths and checks three things: the returned path equals the source, the opener was never called, and the source still exists. That exercises the helper, but not the path through the web view, the download list, and the opener's "shown" channel. I want the fixture's own Downloads `folder` to be the obstacle. I remove it with remove_all, ignoring the error code, and replace it with an empty plain file. Then I show section("ukoly", "/page") and use download(view, "/files/zprava", 1) so the engine really fetches the file.

The assertions then go through savedPaths(). There must be exactly one row. Its parent must not be `folder`. Its filename must be "zprava-priloha.pdf", which is probably the name the server suggests. readFile must give "%PDF-1.4 zprava". `folder` must still be a regular file, so nothing replaced the user's plain file. I also check opener->shown alongside openedFiles and opened, because revealing the file in a folder would be just as unwanted. The comment should say the file stays where the engine wrote it until the client quits. I still need to confirm that the fixture's teardown copes with `folder` being a file.